The cache subcommands can only reach a line by its Trid. That leaves lines without a Trid, or lines that share one, impossible to show, retry or drop. Operators need to name a line by its cache list number or by a unique TransNo. They also need cache list output as JSON, and a way to drop every stuck line at once.

Today the header comment for RunCacheCommand describes list, show TRID, retry TRID or --all-parked, drop TRID --yes, and export. The old usage text also had add F1,...,F12 --yes, but the comment never mentioned add. Every lookup goes through EditCacheLine by Trid, which rewrites the first line with that Trid. A line with no Trid, or the second of two with the same Trid, cannot be reached. I could make Trids unique, but lines like these already sit in the cache. So the operator names a LINE instead, and cache_target.h works out which line that is. A line number alone can go stale, so the edit goes through EditCacheLineAt. It checks that the line still reads as expected. If not, it takes the first line that does, and it gives kNotFound when none does.

The comment has to give the new grammar: list [--json], drop --all-stuck --yes, and the add form. It also has to give the new meaning of exit 1, which now covers a name that matches no line or more than one. Exit 2 now also covers a change still waiting for --yes. Tests should pin down an ambiguous TransNo giving 1 and a line that changed giving kNotFound. They should also check that list with any argument other than --json gives 2, and that the JSON has null age_seconds and ahead_seconds when the age is unknown.